When someone types a save name without the file ending, the desktop save dialog accepts it as typed. Its question about replacing an existing file then asks about the wrong file. For projects the saved file also lacks its ending, so the open dialog's filter does not list it. Saved names should always carry the ending of the chosen kind, and the replace question should name the file that will actually be written.

DesktopDialogs::saveFile currently hands everything to QFileDialog::getSaveFileName and returns whatever the user typed. If the name has no suffix, the dialog checks for an existing file under that bare name. Callers that append the ending later end up writing to a different file from the one the overwrite prompt asked about. I want the dialog itself to know the suffix. So I build a QFileDialog by hand, set AcceptSave, and give it setDefaultSuffix taken from the filter through a small SaveName helper. After exec I also pass the result through SaveName::completed, because native dialogs may ignore the default suffix. A cancelled dialog must still return an empty string.

Callers like the CSV export in FairnessWindow and saveProject in ProjectWindow also wrap the result with SaveName::completed. That way a scripted test dialog, which returns raw answers, still gets the ending added. SaveName probably needs tests for several cases. A filter like "CSV文件 (*.csv)" should give "csv". A name that already ends in the suffix should stay as it is, and an empty path should stay empty.